When the USB device stalls its IN endpoint, the libusb link stops hearing from it for good. The stalled transfer is dropped like any other error. The bulk-in endpoint stays halted, so every later read times out even after the device has a reply ready. The link is only usable again after a reconnect. What is wanted is that a stall costs no more than the bytes it swallowed. The link should recover on its own, and the next reply should arrive as quickly as it normally would.

Today OnIn handles LIBUSB_TRANSFER_NO_DEVICE by marking the link gone. Every other non-completed status, a stall included, falls into the default branch. There the data is treated as lost and the transfer is probably resubmitted further on. A resubmit onto a halted endpoint gets nowhere until the halt is cleared, so nothing more comes in. Clearing the halt means calling libusb_clear_halt, a synchronous control transfer. The callback runs inside libusb's event handling, and a callback must not wait for a control transfer. So clearing in place in OnIn, which is the obvious spot, is out.

My plan is to give the stall its own case. It only records halted_ and returns without resubmitting. The clearing happens on the reader's side, in an Unhalt helper called from Pump. Unhalt resets the flag, clears the halt on endpoints_.in and submits in_ again, setting inFlight_. If the clear reports LIBUSB_ERROR_NO_DEVICE, or the resubmit fails, I treat the device as gone, matching the no-device path. Any other clear error still falls through to the resubmit. Pump checks the flag before handling events, so a stall from an earlier read is cleared at once. It checks again after handling events, because the stall may land during this wait. That second check applies only when ms is positive, which probably keeps a zero-length poll from making a blocking control transfer. I still need to look at whether anything else keys off inFlight_ and could be confused by the callback leaving the transfer unresubmitted.

A test should make the simulated peer stall once, then show that a short read returns nothing. A following reply sent right away must then arrive well within the read timeout, and the bus must report exactly one cleared halt. That pins down both the recovery and that we don't clear repeatedly. This needs the simulator peer to be able to stall the IN endpoint once and the bus to count cleared halts.